The grid's cell editor falls out of step with its data. When code or another control writes the field under an open editor, the editor keeps showing the old value. Calling FocusControl on a field the grid shows selects the column, but the grid does not take focus or open the editor. Hiding the current column leaves the grid on an invisible cell. Opening the editor on a number column whose stored value is text raises an error. The editor should follow its field, take focus when asked, move off hidden columns, and open on such values.

The stale editor comes from how the current change check is built. DataLinkRecordChanged calls GetEditText and compares the result with editText_. But GetEditText assigns editText_ itself before returning, so the two are always equal and InvalidateEditor is never reached. The fix is to split the text computation from the caching. I will move the formatting into FieldEditText, which does not touch editText_, and leave GetEditText as the thin wrapper that stores the result. Then RefreshEditorIfFieldChanged can ask whether the field's current edit text differs from what the editor was given, and invalidate only then. When the editor is not in edit mode it does nothing.

After a refresh I want the editor's text deselected. Otherwise a value written under the user would be fully selected and the next keystroke would wipe it. A change to a different field must leave typed text alone. The existing `!field || field == selected` condition already covers that. I also want the same check from SyncActiveRecord, but only when the link is not Modified. Text the user typed and handed to the grid but not yet written must survive.

The same text path is where the number column holding text raises: field->Text() throws when the field cannot format its stored value. The column code already has a helper that falls back to the stored value. I will take FieldTextOrStored out of its anonymous namespace and declare it in the header. Then the edit text uses it both for the plain case and for the key list lookup. The column's DisplayText for date-time fields gets the same kind of guard around FormatDateTime.

FocusField currently selects the matching column and clears the field pointer only if the editor happens to be shown already. It never takes focus, so FocusControl from another control does nothing visible. I will break out of the search loop instead of returning. Then I check that SelectedField() is really the requested field and that AcquireFocus succeeds, and only then clear the pointer and call ShowEditor. A field that no column shows keeps its pointer and leaves focus where it was, which is what a caller probably relies on to try elsewhere.

In ColumnsUpdated, if the selected index is in range and its column is no longer visible, I select the first visible column. If none is visible, nothing moves, and a hidden column that is not current changes nothing. The editor invalidation there is now skipped while LayoutLock is non-zero. Rebuilding the editor in the middle of a layout update is probably premature, and CanEditShow already refuses during a lock. Separately, CanEditShow and CanEditModify should both refuse while incremental search is active, so the editor does not open or accept edits over a search in progress.

Tests should pin the following down. Writing the editor's own field updates its text and leaves the selection empty. Writing another field keeps typed text. The same holds with dgAlwaysShowEditor. Hiding the current column lands on the first visible one with a non-zero width, and hiding a non-current one does not move the selection. FocusControl from another focused control selects the column, moves focus to the editor window and shows the field's text, while a field from another dataset leaves focus alone. F2 on the text-holding number cell opens an editor showing that text.